When the program makes a form window active, the window system may not hand the keys to it straight away. Keys typed in that gap still go to the window left behind, or are lost. They should reach the newly active window, including its menu shortcuts, button letters and Tab moves, just as if they were typed after it opened.

Right now syncNow raises the active form and calls activateWindow(), and then assumes the keys will follow. Sometimes the window system has not made that window active yet. In that case the key events still arrive at the old window's QWindow. So the front end has to remember the window the program wanted to be active and forward keys to it until a focusWindowChanged arrives with a window, or a mouse press happens. Forwarding the event to the target's windowHandle covers ordinary typing. Two things are missing after that. Qt matches shortcuts only for the active window, so FormWindow needs takeShortcut. It triggers an enabled, visible action whose shortcut equals the typed combination, and otherwise clicks the single visible, enabled button whose mnemonic matches. If two buttons share the letter, it presses nothing.

The second gap is focus. When Tab moves focus in an inactive window, Qt sends no focus event, so the program never hears about it. focusMovedUnseen reports the focus widget to focusGiven, and falls back to its focus proxy. The forwarding check runs only when keysTo_ is set, the event comes from a different window handle, and no modal widget is open. ShortcutOverride is accepted at that point, so the old window's shortcuts do not fire. Tests should cover these cases: a key typed right after the program activates a form, a Ctrl menu shortcut, an Alt button letter, an ambiguous letter, and Tab updating the program's focus.